The comments on how closely the weighted search matches the recursion claim an accuracy of "a few parts in 1e19". Measured agreement is looser. The stated bounds should match what is actually observed, so that callers and reviewers trust the right tolerance when they compare results or write tests.

The file comment for WeightedSearch and the comment on tuneFromAllNotes both say the result matches traversePath over all notes "to a few parts in 1e19". The value comes from products of exponents and sums of logarithms, with a single exponential for the note being tuned, so its rounding differs from the recursion's. Checked over 400 random tables, the relative difference reaches 1e-17, a hundred parts in 1e19 rather than a few. The code is fine. The comments overstate it, so I am correcting the numbers rather than trying to make the arithmetic tighter.

The same claim appears in the other places that pass results on. The NoteSetSearch tuneAllNotes comment and the header of the combined tuning currently say 1e-18 relative. They become 1e-16, with 1.1e-16 the worst case observed and 1e-17 for the path-weight search alone. Any test comparing these results against plainTuneNote or traversePath should use a relative tolerance of about 1e-16, not 1e-18.